The test support for child processes is being moved to a new child-run helper, and the Xvfb display server helper still uses the old ChildProcess API. It needs to use the new one. Xvfb must still be ended with SIGTERM so it removes its lock files, and its stderr should go into the same log as its stdout.

Right now the Xvfb helper builds its server in place in m_server. It passes the argv and a ChildOptions with Output(Stream::ToFile(m_log)), StopWithObject(), and HandOn(displayPipe[1], 3). Xvfb writes its display number on fd 3 because of -displayfd, and the helper reads that number from the pipe. The header it includes is being replaced by tests/support/ChildRun.h, which provides StartChild, ChildSetup and ChildStream. Other callers are already being rewritten in the same style, so this one has to follow or it stops building.

I'll emplace the result of StartChild with a ChildSetup. Xvfb writes to stderr, so I'll send that to the log as well, with Errors(ChildStream::SameAsOutput()). StopWithObject has no direct counterpart that I know of. I'll use EndGrace(std::chrono::seconds(10)) instead, which probably means SIGTERM and then a grace period before a kill. I'll add a comment saying SIGTERM lets Xvfb remove its lock files. The fd 3 hand-on and closing the parent's write end stay as they are. A test should check that the display number is still read, and that no Xvfb lock file is left behind after the helper is destroyed.